This benchmark file has its own private helper that spins a Qt event loop until a condition holds or a timeout expires. The benchmarks should use one shared wait helper instead, so that wait behaviour is defined in one place and behaves the same across benchmarks.

In this file's anonymous namespace, runUntil builds a QEventLoop and a 1 ms PreciseTimer that quits the loop once the predicate is true. It also uses a singleShot timeout at the given milliseconds, skips exec if the predicate already holds, and returns the predicate's final value. Other benchmarks probably need the same wait. A private copy in each one lets them drift apart in polling interval or timeout handling, so I want a single definition in a shared EventLoopWaits.h under qv::bench.

I include that header and bring the helper in with a using-declaration for qv::bench::runUntil. That way every existing call site compiles unchanged. I need the shared version to keep the same signature, a predicate plus an int milliseconds, and the same semantics: an immediate return when the predicate is already true, and a final re-check of the predicate after the timeout. Otherwise the benchmark timings shift. I still need to check whether the QEventLoop and QTimer includes are needed here for other reasons, and whether other benchmarks define their own copies that should switch too. A quick test should confirm the helper returns true at once for a predicate that is already satisfied, and false after roughly the timeout for one that never holds.